Input scripts can only be exercised by delivering them into a headless platform window, so the fuzzer just drains messages and checks nothing. Scripts should be readable as plain events in frame order, with no window involved, and fuzzing should catch events that go back in frame.

Today the fuzzer parses the script, creates a headless window, and calls deliverNext on it again and again. It then drains nextMessage into a message it never looks at. That only shows that parsing and delivery do not crash. It also keeps the script tied to the window layer. Since the script is moving to formats and now hands out its scripted events, each carrying a frame, I drop the window entirely. Instead I take each batch from takeNext until one comes back empty. The property worth checking is the one the runtime relies on when it posts scripted events: frames never go back.

I trap when a frame is strictly less than the last one, not when it is less or equal, because many events share a frame. The interesting case is framesLater at the largest frame number. There, events stay in the largest frame rather than wrapping, so they should still be non-decreasing. I start the last frame at 0, which assumes frames are never negative. I still need to confirm that parse rejects negative frame numbers; otherwise the fuzzer would trap falsely.